When the history file is damaged or not a database, the store gives only a generic open failure. It cannot tell damage apart from a full, read-only or busy disk. It also writes over files that a newer Quelvio layout made. Damage and newer layouts should be reported distinctly, and newer files should be left unwritten.

Today open_database tries prepare_for_writing on a read-write handle. If that fails, the only fallback is to keep the handle as read_write_refused when the file still reads, and Connection carries nothing but the handle, a mode, a reason string and a partial flag. A caller cannot tell a corrupt page or a non-database file from a full or locked disk, so it cannot offer to rebuild or set the file aside. Nothing records the layout either, so an older build would run its schema over a file from a later one. I'll read PRAGMA user_version first. That is the first page access, so SQLITE_NOTADB or SQLITE_CORRUPT surface there. If the value exceeds store_version, I'll open read-only and set newer. Otherwise prepare_for_writing stamps the version.

For classification I'll use an is_damage helper on extended codes. It masks with 0xFF and accepts CORRUPT and NOTADB. For IOERR it counts only read failures (plain IOERR, IOERR_READ, SHORT_READ), because a write that finds no room is not damage. Contents gets a damaged flag too, so read_contents can report a bad page found mid-read, and the header of the store needs the declarations. Tests should pin down several cases. Garbage bytes should give damaged. A file with user_version above store_version should give newer, be opened read-only, and come out unmodified. A fresh file should end at version 1. A full disk should not count as damaged.